Building an animation is slow on multi-core machines: quantizing, Supercompress and remapping/dithering each process the frames one after another on a single thread. A 60-frame animation at 640 x 480 keeps one core busy while the others sit idle. The build should use the machine's threads for these stages. The output must not change: the palette, the masks, the transparent keys and every delivered frame must be byte-for-byte the same as a one-thread build. Memory errors anywhere along the way must still end in the usual "Memory error" message, with nothing sent and nothing leaked.

Today Build::quantize calls QuantizeFrames with no thread count, and supercompress and remap walk frames_ in order. Supercompress keeps a running composite. For each frame it compares pixels with that composite. Matching pixels get the frame's key and a mask bit. Changed pixels are copied into the composite. There is a fast row path, SupercompressRows, for 24-bit frames of the composite's size. Remap reduces each frame in turn, writes it back to the list, then fills unchanged pixels with the key. Every stage is serial. The composite makes Supercompress look inherently sequential. I want a thread count in the build context, filled by BuildThreadCount(), and ParallelFor across frames.

The key observation for Supercompress is this. Drawing frame i with its unchanged pixels transparent leaves the composite equal to frame i everywhere. So when every frame is 24-bit and the same size, the composite before frame i is just frame i - 1 as rendered. The dependency on the composite then becomes a dependency on a pair of frames, and masks can be made independently. One catch: frame i - 1 gets keyed, and keying changes its pixels. So I split the work into two passes. The first reads untouched frames only: it builds every mask and picks each key via FindUnusedImageColour on the untouched frame, which matches what the serial loop saw. The second applies keys. A key of -1 leaves pixels alone, as before. Frames of other depths or sizes keep the existing pixel-by-pixel composite loop as supercompressInOrder. The row fast path can go, because the uniform case now never reaches that loop. UniformTrueColour decides between the two. It checks GetDibImageInfo for 24 bits and frame 0's size.

Ownership needs care on failure. Masks are made in parallel into a vector. Afterwards I hand every mask that was made to the list in order, even when pass 1 failed, so that freeing the list releases them. If WriteFrameEntry fails, I free that mask myself. endProgress moves up into supercompress so that both paths share it.

Remap is similar. Each frame is reduced into a new image held in a reduced vector while the list still owns the old one. The key fill and the SetTableEntry for the reserved slot happen on the new image inside the worker. Then, in order, each entry is written back. The old image is freed only after the list holds the new one. If a worker failed, the new images are freed and the list keeps the originals. width_ and height_ are still gathered in the serial loop. Progress is reported only from worker 0, using an atomic done count, so the host is never called from several threads. I'm assuming the Host callbacks aren't thread-safe; that needs a look.

QuantizeFrames gains a threads parameter. Its own change is in another file, where the exact-colour collection is split into parts whose lists replay identically. From here I only pass context_.threads.

Tests should pin equivalence. Build random 24-bit frames in which pixels often keep their value, revert to the value two frames back, or change. Colours like (10,20,30) versus (10,20,31) make near-matches count. Compare the full delivered bytes between one thread and many, with Supercompress both on and off. The "revert to two frames back" case is what would catch a mistake like comparing against the composite wrongly. I also want an allocation-failure sweep with Supercompress on: failing the k-th allocation must give exactly one "Memory error", no task, and eventually a completed build. The benchmark should confirm that shared results are the same bytes before timing.